Screens and segues are currently referred to by repeated raw string pairs such as "Personal" plus "ChatViewController", scattered across the web view, push routing, the Me page registration and tests. A typo anywhere fails silently at runtime. Each scene should be named once and shared, so a mismatch fails to compile.

Today EarnMoneyWebView::runCustomerServiceCommand opens the customer-service chat by calling instantiateMessageScreen with the literal pair "Personal" and "ChatViewController". It then casts the screen to ChatTypeScreen, sets ChatTypeService and pushes it. The push handler builds the same chat the same way, and the Me page registers it with that pair. Nothing ties those strings together. A misspelling in one place probably gives back a null or wrong screen, and the typed cast would then quietly skip setType.

I'll use a single kChatScene from a shared scene-names header, since the registration side is switching to the same scene and segue constants. Keeping local string constants in each file would still let them drift apart. This file only needs the new include and the one call site. The cast, setType and push stay as they are. Tests should look up the storyboard identifier through the constant's fields, so the service chat is checked against the same name it was registered under.